The invoice editor has no tests covering a whole edit session, and one behaviour is wrong. When a store is refused because the typed invoice number is already taken, the editor stays open, but the first line of each position no longer shows what the user typed. It shows the space-padded form that is meant only for storage. Refusal should change nothing the user typed. I also want tests for the full cycle: a new invoice, a refused and then a free number, editing with the client prompt, a receipt, clearing, cancelling, and the goods picker with its goods-list prompt.

In TNewFactForm::store the editor builds an InvoiceDraft from its fields and runs PadFirstLines on it. It then loops over m_positions and writes each padded line1 back into that position's line1 field, and only after that asks m_documents.storeEditor to save. If storeEditor returns a number, the form remembers it and accepts. If it refuses, the dialog stays open, but the fields already hold the padded text. Going by the stored name in the new test, padding takes "Фарба" to 36 characters before the second line is joined on.

Those fields are held to 35 characters, so the padded string does not fit. What the user sees after a refusal is the typed text plus trailing spaces, cut to the field's limit. A second press of the save button then pads that altered text again. The write-back gains nothing, because the draft already carries the padded form into the store. I am removing the loop and leaving a comment that the padding belongs to the stored copy and the fields keep what was typed. The other option was to restore the fields after a refusal, but that means keeping a copy and handling two paths, and it still misuses the fields as a buffer for stored data. The padding is idempotent for the store, since it is applied to a fresh draft on every save attempt, so dropping the write-back changes nothing on the success path.

The first test opens the window on a client and triggers N9. It checks the caption, the "Счет-фактура от " label, and that NoFact1 is visible and pre-set to NextFactNumber. It fills a position, ticks WithNDSCB, and sets the number to next − 1, which is taken. The test then expects the refusal message, a dialog that is still visible, and StrPo1 still reading exactly "Фарба". That assertion is the one that pins the fix. After switching to the free number, the test checks the stored document: the right client, the padded-and-joined position name, and the stored price as the test asserts it with the VAT box ticked. It also checks that the DBGrid3 list stands on the new invoice and the current client has not moved.

Further steps in the same test cover the edit path. Through N10, typing a suffix into NameEd and answering No to the "Вы изменили данные клиента!" prompt should store the suffix on the document only, not on the client. The receipt path through N17 should hide the number and the advertising-tax box, use its own caption and label, and land on the new receipt in DBGrid6 with N19 enabled. Finally the test checks that BitBtn3 ("Очистить") empties the positions but keeps the payer's name, and that Cancel stores nothing, so no document appears at next + 1.

The second test covers the goods picker. It fills the second position with a large price and presses SB6, answering yes to adding the item to the goods list. The test asserts that prompt's text and that exactly one PRODUCTS row with that name is stored. It then opens the picker from SB1 and picks the entry formatted as name plus "Цена:" plus the whole price. The first position should receive the name and the full 1234567.89, which guards against the price being truncated or rounded while it is parsed out of the combo text. Cancel afterwards must not undo the goods-list insert.

Both tests rely on nested whenModal handlers and the queued prompter answers. The prompter's recorded texts need to be cleared between phases, as the first test does before editing. The test file also needs the QComboBox and QDoubleSpinBox includes.